The stock list and the product list share the same product table. When the stock list opens, it sets its own filter on that table, but the product list's filter box keeps showing whatever was chosen before. The result is a mismatch: the box can read "Populære produkt" while the list actually holds the stock list's products. A search typed in the stock list has the same problem. The product list's filter box should always name the filter that is really applied, so users aren't misled about what they're looking at.

Today, TProductListForm::ApplyProductFilter takes a where fragment, adds the code fields and "Brukt siste år" to it, and hands the result to applyFilter on the shared product table. ComboBox1 is never touched along this path. The combo only changes when the user picks an entry, which then leads to a filter being applied. So when the stock form applies ProductFilterStock or a text search on the same table, the combo goes stale.

I'll add a companion method that takes both the combo position and the where fragment. It sets ComboBox1's index inside a QSignalBlocker and then calls ApplyProductFilter. The blocker matters. If the index changed with signals live, the combo's change handler would probably rebuild and apply its own filter. That would replace the one the stock list chose, for example its search text, and could apply the table twice. Moving the combo first and applying the caller's fragment afterwards keeps the caller's SQL as the one that counts. The stock store code has to be changed to call this method with ProductFilterStock when it opens and with ProductFilterText when it searches. That code still needs a look to find every place it sets the filter.

The test first chooses ProductFilterPopular on the list, then opens the product store. It checks that filterSql equals ProductListFilterText for the stock filter with today's date, and that the combo now sits at ProductFilterStock. After a search for "Kabel" it checks the combo moved to ProductFilterText. Cleanup must also delete ProductStoreForm so it doesn't carry over into later tests.